The JACK output tests quietly skip whenever no JACK server is running or a private jackd cannot be started. On a machine that is supposed to have JACK, such as CI, a broken jackd install or a startup regression then looks like a green run, and nobody notices that the coverage is gone. I want to be able to declare that JACK is required, so that a missing server fails these tests instead of skipping them. Without that declaration they should still skip. In both cases the message should give the real reason jackd failed to start, not a generic one.

Today every JACK-dependent test in this fixture bails out with GTEST_SKIP when its precondition is missing. There are four such conditions. First, when jackServerRunning() is false. Second, when PrivateJackServer::start(10.0) returns false, reported as "jackd cannot be started". Third, when controllerOn() yields no controller and skip_ holds the reason. Fourth, when the late-answering-server test ends up with a non-empty skip string. startServer() builds that reason string for controllerOn(), and its jackd case collapses every failure into the same fixed text.

A skip is the right result on a developer box without JACK. It is the wrong result where JACK is meant to be present, because a failing jackd launch then hides every test in the file. So one decision has to sit in a single place: whether a missing JACK means skip or fail, driven by whether the environment declares JACK required. I will put that decision in a small shared header, tests/support/JackRequirement.h. Other JACK test files can probably use it too. Each call site then passes its reason to withoutJack() and stays unaware of the policy.

withoutJack() will either GTEST_SKIP or record a failure, and both of those only end the helper itself, not the test body. So every call site has to be written as "return withoutJack(...)". Otherwise the test would run on into makeController() or JackCapture::open() with no server. I considered a macro that expands to the skip-or-fail plus a return. A plain function returning void, called through return, keeps the control flow visible and stays debuggable, so I prefer it.

The generic "jackd cannot be started" message is the other half of the problem. If the required mode turns a skip into a failure, the failure has to say why. I will have PrivateJackServer report that through failure(). The timeout argument moves into start() as a default, which is probably still 10 seconds, though that needs a look in PrivateJackServer. startServer() will return server.failure() directly, so skip_ carries the specific cause. The later reasons stay as they are. "the private JACK server shows no playback ports" and "no JACK server is running (scripts/jack-dummy.sh start)" are already precise.

There are edge cases. In the late-answer test, PULSE_SERVER and ALSA_CONFIG_PATH must still be unset before the early return, and their order stays unchanged. The shutdown test keeps its ASSERT_TRUE on waitFor(jackServerReady, ...) after a successful start. That is a genuine failure either way, not an environment gap, so it should not go through withoutJack. StartThatFailsIsRetried deliberately stops the server after controllerOn succeeds, so only the setup path routes through withoutJack, not the intended failure. If failure() could ever come back empty after a failed start, the message would be blank, so PrivateJackServer must always fill it in.

Tests should pin down both modes. Without the requirement declared and with no jackd on PATH, these tests must show as skipped, with the specific failure() text as the reason. With the requirement declared, the same setup must report failures carrying that same text. With a working jackd, neither path triggers and the existing assertions run unchanged.